Screen readers get nothing useful from our edit boxes. A field only carries a placeholder prompt, and that prompt goes away once text is typed, so a listener has no lasting name for the field. Every field built by the shared edit-box helper should keep a proper accessible name matching its prompt, so blind users can fill in the forms.

In this file, NovaCaixaEdicao builds each rounded edit box. It sets the QLineEdit's placeholder to the prompt, and that is the only description the field gets. Placeholder text probably does not give a screen reader a stable name. The login page and the CPF/CNPJ toggle also set placeholders directly, and they need the same treatment. So I want one shared helper, DefinirDica, in a new accessibility module next to Aparencia. It sets the placeholder and the accessible name together, and every call site uses it. If only this file set setAccessibleName, the CPF/CNPJ switch would leave a stale name behind whenever the document type changes.

This file only needs the new include and a single call. The other call sites, the clickable labels, and the installation hook in InstalarAparencia change alongside. A test should walk the login page, the menu and the message by real Tab presses. It should check that every control reached has a non-empty accessible name, that a Rotulo or button exposes a working press action, and that after the type toggle the document field's name says CPF or CNPJ to match.